The member form shows a standard deviation even when the computation never formed one. With fewer than ten test areas, the form still prints a two-decimal deviation, and for other missing figures it can print a stale number or a 0. The form should show "--" wherever a figure was never computed: the deviation under ten areas or when an area lies above the curve, and all four statistics plus that area's strength cells when an area has no strength. A pumped curve that shows no statistics should stay blank. The form should match the printed record sheet and the reports.

Today the form's statistics row prints `Two(MemberResult[m].fStdDev)` whether or not a deviation exists. The existing member-zero test locks this in even though its member has only three areas. So does the check on member 2. A reader would take that number as meaningful, but it is whatever the record happened to hold. The record sheet and the report values are being brought to print "--" for a deviation from too few areas. The report expectation for seven areas becomes "--". The form is the odd one out, and I want all three to agree.

First I correct the two existing expectations. For member zero and member 2, the third statistic becomes "--". I add a short note that three areas form no deviation. The minimum, mean and estimate stay as they were, one decimal each.

Then I want a single table-driven test over the cases the rule has to handle. Each case gives a curve, one reading per area repeated across all sixteen points, the area whose strength is removed (or none), and the four texts I expect. The expected texts use a small "=" notation, such as "=min" for `One(result.fMin)`. Writing the literal numbers would make the test fragile, because the curves produce them. The cases are as follows. Nine areas and one area on the national curve give "--" for the deviation only. Ten areas show all four figures, which guards against over-blanking. On the 5.5J curve, with every area above the range, the mean and estimate show ">79.9" and the deviation shows "--". On the same curve with one area above, driven by a reading of 50 (the comment says this lands above 79.9), the mean shows ">79.9", the deviation "--", and the estimate shows the minimum's own text. That matches what the record sheet test expects for the same situation.

An area without a strength is the awkward case. The computation over real readings will not easily produce one. So after `ComputeAllMembers` I set `bNoStrength` and zero `fStrength` and `fStrengthBeforeCore` for that area, then call `Show(0)` again. On the national curve I expect all four statistics as "--". I also expect columns 21 and 23 of that area's row, at grid row `withoutStrength + 1`, to read "--" rather than 0.0. On 宁夏泵送 I expect everything empty, because that form shows no statistics or strengths there. The record sheet case gives blank statistics for that curve too.

One edge is the row before the flagged one. It must keep its own strength, `One(fStrengthBeforeCore[row - 2])`, or nothing on the pumped curve. That proves the dash belongs to the single area and is not spread across the row. `ResetAllRecords` between cases keeps one case's flag from leaking into the next. `SCOPED_TRACE` names the case that fails.

The form's display code is the actual change. Its statistics and area-grid output have to test the area count, the above-curve marks and `bNoStrength` before formatting. I still need to look at how it currently chooses between marks and numbers for the 5.5J curve. I also want to confirm that it leaves the pumped curve blank. At the end I save a screenshot of the form with an area lacking a strength, so the look can be checked by eye alongside the other grabs.